Zib now speaks more than English: there are translations shipped, and the tray menu lets the user pick a language. But the layout test that checks every window still runs only in English, so a longer Russian or Brazilian Portuguese caption could overflow its button, clip a checkbox, or collide with a neighbouring control without anything failing. Every window check should run in every language the program carries. A shipped language that is missing from the program, or whose translation does not load or translate the windows, should also be caught, because it would quietly fall back to English.

The layout test opens every window on a machine whose only fonts are DejaVu. It measures each caption in the font it is drawn in and requires it to fit its control and stay clear of its neighbours, and it requires both grids' columns to fit. Each case is a plain TEST_F on the LayoutCheck fixture, which derives from MainWindowFixture. No translator is ever installed, so every caption is measured in English. Now the main window builds its captions through QCoreApplication::translate with the "mainZibWindow" context. The show/hide servers texts have become functions, so they translate at the moment they are used. A translation installed before the window is built therefore shows up in the captions this test measures, and it is the translated strings that are most likely to overflow.

My plan is to make LayoutCheck a value-parameterised suite over language codes and turn each TEST_F into TEST_P. The values come from Language::available(), so the list follows whatever the program actually carries and I don't maintain a second list. For readable test names I'll use the code itself as the parameter name. I'd rather not keep the English suite and add a separate translated one, because then each window check would exist twice.

The translations should live in a small RAII holder. It loads zib_<code> from the :/i18n resource and installs it, and it also installs qtbase_<code> when that exists, so Qt's own standard button texts in the modal boxes are measured translated too. English installs nothing, because its captions are the source strings. The destructor removes both translators. Removing a translator that was never installed should be harmless, but that is worth confirming. The fixture creates the holder in SetUp and resets it in TearDown. Because the window is constructed inside each test body, after SetUp, the translation is already in place when the captions are made.

Order matters in TearDown: MainWindowFixture::TearDown runs first and the language holder is dropped after it. I want the window gone before its translations disappear, so nothing is retranslated or repainted with mixed strings at teardown.

Iterating Language::available() cannot notice a language the build means to ship but the program fails to carry. For that I'm adding a separate test against the build's list, which I expect as a ZIB_SHIPPED_LANGUAGES compile definition of space-separated codes. It checks four things. Available must equal the shipped list plus one, which is English, since English needs no translation file. Each shipped code must be among the carried ones. Each must load its own translation file. While it is installed, "Options" in the mainZibWindow context must come back changed, which proves the file really translates the windows. After every holder has gone out of scope, "Options" must translate to itself again, which pins down that the holder cleans up and no translator leaks into later tests.

Other pieces have to change alongside this. The build has to define ZIB_SHIPPED_LANGUAGES for the test target and include the .qm files under :/i18n, and the qtbase ones where Qt ships them. That still needs a look. The translated captions may well fail the fit checks in some languages. That would be the point of this work, and either the translation or the designed sizes would need to change. The language test next to it already pins the tray submenu's native names and persistence, so I don't repeat that here.